The fake clock in the card window tests is a data race waiting to happen. A test now needs to move its monotonic time on from inside a filing's intercepted sync, which runs on another thread, while the window's thread reads the clock. That must be well-defined, so the progress-window tests can be trusted under thread checking.

The fake clock's `monotonicMsecs()` runs `onRead` if it is set, then returns `monotonic` and moves it on by `tick`. All of this happens on the window's thread, and `monotonic` is a plain qint64. The new progress test holds a filing's first `Fsync` or `Fdatasync` in `beforeCall`, and that callback runs on the filing's own thread. It adds 4000 to `e.tp.clock.monotonic` there so the window sees a slow step. Meanwhile the window keeps polling the clock to decide whether to show the busy cursor and progress window. Two threads touching a plain integer is undefined behaviour.

The smallest fix is to make `monotonic` a `std::atomic<qint64>`. Then the `+= 4000` from the sync, and each read and each advance by `tick`, are atomic operations on the value. I leave `tick`, `onRead`, date and time alone, because only the window's thread touches them. I also add a comment saying who reads `monotonic` and who may advance it. The test itself checks the threading: the sync waits until the window has been looked at.